Exporting with `--view isolate --level` accepts only the six classic configuration levels. Reports from newer versions also carry Organization, WorkSpace, WorkSet and Role variables, and users cannot isolate them today. Those four names (in any case) and their codes 10–13 should work, and the help text and the error message should list them.

Today the help text and the usage error know only Predefined, System, Site, Project, Application and User, with codes 1, 2, 7, 6, 9 and 8. ParseOptions rejects any `--level` that LevelFromText cannot map, and it does this before the report is read, so a missing report still gets a usage error. The parsing itself probably lives in LevelFromText and the level enum elsewhere. Those places need a look so that Organization, WorkSpace, WorkSet and Role map to 10, 11, 12 and 13 case-insensitively. Here I only bring the help and the error text in line with the accepted set. I also note in the help that any case works, and I list each code next to its name, because the codes are not in order.

Tests should check three things. Against a newer report, "WorkSet", "workset" and "12" must isolate the same rows. The other new names must produce output. The help must mention all four names. The old bad-usage case used "Workspace", which becomes valid, so it should change to "Workspaces". A "14" should fail, and so should "3".